TGeoPointsBlock and TScopePointBlock each carry their own identical copies of the point-container plumbing: the destructor that calls RemoveAll, GetCount, FindPoint, MovePoint, and the start/end/next position iteration. Each copy just forwards to the keyed map. Because of this duplication, any fix or behaviour change has to be made twice, and the two blocks can drift apart. The boilerplate should live in one place, and both blocks should keep behaving exactly as they do now.

Both blocks hold a keyed map, m_points. Both implement GetCount as m_points.size(), FindPoint as m_points.find, and MovePoint as find-then-SetXYZ, returning false when the key is missing. GetStartPosition returns m_points.start(), GetEndPosition returns nullptr, and GetNextPoint calls m_points.next and assigns the point only when next succeeds. The destructor calls RemoveAll. The only real difference is the element type, TGeoPoint or TScopePoint, and the interface each block implements. That makes this a natural fit for a shared base templated on interface and point type, detail::PointBlockBase, which owns m_points and provides these overrides. I choose a template base over keeping per-class code or adding a free-function helper because the overrides themselves are the duplicated part.

TScopePointBlock's header therefore drops its OwningKeyMap member and the moved declarations, and derives from the base. TGeoPointsBlock's header probably needs the same edit, and I still need to check that. Members that remain, such as GetPoint, RemoveAll, CopyFrom and the extent helpers, still touch m_points, so the member must be reachable from the derived classes. Dropping the destructor is only safe if the map owns and frees its points on its own; I need to check that, since the old destructor called RemoveAll. Tests should pin down key-ordered iteration ending at a null position, GetCount, MovePoint on a missing key returning false, and FindPoint returning null for an unknown key, for both blocks.